A text value that is too long for its box in a drawing currently runs past the box edge. Drawings need a way to set such a text narrower than its height would normally make it, so that it ends inside the box. This should work the same in the DXF output, the PDF output and the recording canvas used by tests. Every other text should come out unchanged.

Today `DrawingCanvas::dxf_text` takes only position, height and angle. `DxfWriter::textEntity` writes the insertion point, group 40 for height, the string, group 50 only when the angle is non-zero, and then style ARIAL. A caller has no way to compress a long value. DXF already has a width factor in group 41 on TEXT entities. I am adding a `widthFactor` parameter that defaults to 1.0 and threading it through `dxf_text` into `textEntity`. Group 41 is written only when the factor differs from 1.0, the same way group 50 is gated on the angle, so existing DXF output stays identical.

The PDF page fonts have no width setting of their own. There I take the font size times the factor, floored and never below 1. The recording canvas stores the factor and adds " width" plus the factor to its description only when the factor is not 1. Tests should check that a plain text has no group 41 and that a narrowed text carries it.